The annotation tests overlap and leave a gap. One test checks that a note keeps its popup and that its /P points at its new page, but only on a single exported page. Another exports fifty pages whose /Annots also name objects that are not annotations, yet it only counts annotations. A note pointing at the wrong page would pass it. I want one test that checks every note fully on every page of the hard case. Form-field checks should read the inspector's JSON output directly, so the test helpers stay small.

The annotation suite has two tests that cover neighbouring ground. MarkupKeepsItsPopupAndPointsAtTheNewPage builds a two-page file with markup on the second page and exports only that page. On the one resulting page it checks three things: exactly three annotations, a /Text note whose /P equals pageRef(0) and whose popup's /Parent carries "u:A note", and one /Highlight. ObjectsInAnnotsThatAreNoAnnotationsLeaveEveryNoteInPlace exports a fifty-page file through LumafoldEngine::descriptors, in which /Annots also lists non-annotation objects. Per page it only asserts one /Text and three annotations in total.

The weakness is in the second test. It proves the notes survive, but not that they are rewired correctly. If a note's /P pointed at the first output page instead of its own, or its popup lost the link back to its parent, the counts would still match. The single-page test would not catch a /P that points at page 0 either, because there page 0 is the right answer. Folding the full set of checks into the fifty-page loop fixes both problems. Each page i must have its note's /P equal to pageRef(i), its popup's parent must hold the note text, and one highlight must be present. I keep the three-annotation check as an ASSERT with the page number streamed in, so a page with the wrong shape stops the test before ofSubtype(...).at(0) is reached. The single-page test then adds nothing and goes away, and a comment over the merged test says what it covers.

I could instead keep both tests and just add the /P and popup checks to the fifty-page one. That duplicates assertions for no gain: the many-page case is a superset of the one-page case. The single-page test's distinct setup, exporting page 1 of a two-page source, is already covered by the many-page export, which also renumbers pages.

Separately, the form-field tests read fields through pdf.acroform()["fields"]. I switch FormFieldsSurviveWithTheirValues and FieldParentLoopsAreCut to read pdf.json()["acroform"]["fields"]. That way the tests lean on the inspector's full JSON output rather than a dedicated accessor. Whether acroform() then has any other callers, and can be dropped from the inspector, still needs a look. The field assertions themselves are unchanged: the map of fullname to value and page, one field in the loop case, and value "u:looped".

What the merged test must pin down is exact: fifty output pages, and for each page three annotations, a note tied to that page's own reference, a popup whose parent holds "u:A note", and one highlight. The parent-chain walk in the loop test keeps pinning down that every /Parent above the widget is new and that the chain ends at a form field.